When a program leaves characters the ANSI code page has no byte for on the prompt's row, such as box-drawing lines, the editor's console layer reads them back as "?". Any redraw of that row then writes "?" over what the program drew, so the screen quietly changes under the user. Characters the code page lacks should survive a read and a redraw of the cells unchanged. Characters it does have should still come through as their ANSI bytes.

Today WindowsConsole::ReadCells turns every cell's wide character into its ANSI byte with AnsiByte and falls back to '?' when the code page has no byte for it. WriteCells does the reverse for every cell: it takes Char.AsciiChar and converts it back with Character. A box line such as U+2554 therefore becomes '?' when the cell is read and stays '?' when it is written. The editor's cells are byte-based, so nothing downstream can bring the character back.

I'll let such a character stay in its cell as its own wide value. The lost characters I care about are above 0xFF, and no byte value lands there, so that range can mark "not a byte". ReadCells keeps the mapped byte when AnsiByte finds one, keeps the original value when there is none and it is above 0xFF, and still writes '?' when an unmapped value is at or below 0xFF, because that value could be mistaken for a byte. WriteCells converts only cells at or below 0xFF and passes the rest through. I could widen the cell model to Unicode everywhere instead, but that reaches far beyond this seam. There is one more place to fix: CellGrid::ReplaceRange sets only AsciiChar. That would leave the high byte of a carried-over wide value in place, so it has to write the whole UnicodeChar from the unsigned byte. The class comment also needs to describe the new rule.

The test writes a row with two box characters, a space, ü and x straight to CONOUT$, reads it through WindowsConsole, and checks that ü came back as byte 0xFC and x as 'x'. It then blanks the row, writes the cells back, and expects the screen to match the original wide string exactly. That pins both directions, for mapped and unmapped characters alike.